From the command line, work can only be kept in a calculation file. That format drops the planner's inputs, such as gain, and cannot hold every picture format. A name ending in .vistrel, in any letter case, should save a project file that keeps the whole calculation and the planner's inputs, and --open should read it back unchanged. Saving a picture a calculation file cannot hold to a .cf name should fail with error 52, naming the ratio, and write nothing.

Today Session::open only calls readCalcFile, and kept_ comes from keptOf, a CalcFileData snapshot with maxDistance zeroed, so the planner's settings are never part of what is opened or counted as kept. I want open to sniff the first bytes instead of trusting the extension. A calculation file starts with its model's name, so a project file cannot be mistaken for one. That means opening the file once with openForReading, which I make public, peeking, and reading from the same device. readFileBytes gets split so a readDeviceBytes can work on an already open device. Before the calculator changes, a project file's planner settings are checked with checkSettings, and the error message names the file. kept_ becomes projectOf(calc_, planner_) with the isometric scale still left out. On save, a .vistrel name in any case means a project file. A .cf name with an unholdable picture calls a new offerProjectFile hook; the window asks, but the command line has nobody to ask, so it must fail cleanly.

The test should pin down a round trip with --model Flag, tele zoom, 16:9, feet, top position, diagonal 9 and gain 1.3. After saving and reopening, model, zoom, aspect, unit, position, fields and state must match, and the planner must report gain 1.3. Then I edit the picture to 2.39 by 1, anamorphic, and save it as wide.cf. That run must exit with status 2, print nothing to stdout, report "Err : 52" and "2.39 : 1", and leave no wide.cf behind. Saving the same picture as again.VISTREL must succeed.